Rate solvers that combine a calculator's own Newton iteration with a bracketed search only follow that iteration inside the sign-change bracket. Steps that leave the bracket get clipped to bisection, so ordinary results stop matching the calculator's own. Wanted: the calculator's iteration runs unhindered wherever it stays in its valid domain and settles, and the bracketed search is used only as the fallback.

Today bracketedRoot starts from `start` and follows the `next` steps only while they stay inside the sign-change bracket [lo, hi]. A step that leaves the bracket turns into bisection. So a Newton step that overshoots, such as x² − 2 from 4 going to 2.25, cannot be taken as it is. The lease solver also has to smuggle its "first rate within tolerance" out through a `settled` lambda with captured flags. I will add a separate pass, ownIteration, in this file. Here lo and hi mean only the open domain where the formulas hold. The pass stops on `accepted` or an exact zero at x, and stops at the next iterate when `settled` says so.

The pass gives up and reports not found in these cases: an iterate leaves (lo, hi), a value or iterate is not finite, maxSteps run out, or `value` or `next` is missing. Callers then run the existing bracketed search, so its behaviour stays the same. The lease and monthly-rate callers have to call this pass first, with -1 as the lower domain bound. Tests should pin down four things: the exact fifth iterate and step count, a Newton step leaving the domain, a 0/1 cycle using up maxSteps, and a NaN value.